The trend and telemetry checks need a visualization's value history for one status code, up to a given packet and optionally from a given time on. They need only its oldest rows and its newest rows, each paired with that packet's rotor frequency. Today the store can only give the recent rotor frequencies or every value between two packets. A caller would have to read far more than it uses, or make several reads and match packets up itself. I want one read that returns both ends, newest first, with each row once and a NaN frequency where none is stored.

Today the readers here answer narrower questions. read_recent_rotor_frequencies takes the FRM visualization's non-NULL values up to a packet, optionally from a time on, with a status code, newest first, up to a count. read_values_between returns every non-NULL value of a visualization between two packets. A check that wants the start and the end of a long history, with the rotor frequency of each packet, would have to pull everything between them or issue several statements. It would then match frequencies to packets by param_info_id on the client side.

I plan to do it in one statement. The row filter is written once as a string: visualization, packet bound, non-NULL value, status, optional since, ordered by RECEIPT_DATE. It is used twice, once ascending with LIMIT $6 and once descending with LIMIT $7. A UNION joins the two halves, and the result is ordered by receipt date descending. A receipt time is stored once per visualization, so each half can walk the time index and stop at its limit instead of sorting the whole history. The UNION collapses a row that falls in both ends, because the two copies are identical, ID included. The rotor frequency comes from a correlated subquery on the FRM visualization ($2). It takes the newest row with the same PARAM_INFO_ID and status. The subquery itself has no time filter; the comment "No time `$4`: every time" records that a NULL `$4` reads every time. Leaving it out does no harm, since the match is on the same packet.

There are edge cases. A NULL since reads every time, because the text parameter is tested for NULL before TO_TIMESTAMP. When oldest plus newest reaches the row count, the union yields each row exactly once. When no FRM row exists for a packet, the subquery gives NULL. I have to check is_null before converting, because number_or_zero would turn that NULL into 0, a plausible-looking frequency. Instead I store std::nan(""), which needs the cmath include. The string concatenation needs string.

StoredValues gains a rotor_frequencies vector that only readers which say so fill. ResultStore gains the pure virtual, documented in its header comment. Any other implementation of that interface, such as test doubles, probably has to implement it too, and that still needs a look. The forecast-withdrawal statement lands at the same time in the same class, but it is separate from this read.

The statement-text test should pin the exact SQL the server receives, including the numbering. $1 is the visualization in both halves and $2 is used only in the subquery. It should also pin how the seven parameters render, with since passed as text and the status as '0'. A database-backed check would be worth adding. It should show that overlapping ends come back once, that the order is newest first, and that a packet without an FRM row reads back as NaN.